On a terminal, an export's progress line counts only the keys and frames. During the animation, which can be the longest stretch, the line stops moving and looks stuck. The animation's steps should be part of the same line and its total, so the user can see the export is still going. Piped output should stay silent.

Today the exporting command builds a ProgressLine whose total is options.keys.size() plus options.frames. The reachState callback advances it through runCountedScript. After that, the animation loop in exportScene runs each step with onIdle, tracks.sample and geometry.sample, and reports nothing back. So the count stops at the key and frame total while the animation is still running. I could hand the ProgressLine into scene_export, but that would tie the export library to terminal output. Instead I'll give exportScene an optional callback, defaulting to empty, that it calls after each step's samples. Other callers keep working unchanged.

The command then adds options.animate to the total and passes a lambda that calls progress.advance(). The call goes right after sampling and before the step-1 storage check. That way the first step is counted even if the export stops at that check. The function's declaration comment should say when the callback fires. With no animation, the extra term is zero and the total is as before.

In the terminal test, the expected total rises from 12 to 32 steps. That is probably the 12 keys plus the animation steps given on its command line. The test should still check that the line is erased at the end and that piped output shows nothing.